When a new product is added, its id is one more than the largest product id still on file. If a product was deleted, its movements and stock layers stay under its old id, so a new product can reuse that id and inherit the deleted product's stock card. New ids should never collide with ids that other tables still reference.

Today the numbering helpers offer NextNumberAfterLargest, which takes max + 1 over one column, optionally limited to a series. A product id taken only from dep_Mat.CODM ignores the movements (TestProduse) and layers (StareActuala) that still name deleted ids. I want the next number after the largest across several columns. Calling NextNumberAfterLargest once per column and taking the max would use a separate transaction for each call, so another connection could insert in between. I'll do all the max queries inside one write Transaction and commit once. Series and dates don't apply across tables, so I build each query from table, column and purpose only, with empty date and series.

Null maxima for empty columns are skipped. The result is 1 when every column is empty. I'll add std::algorithm for std::max and declare the function in the header with QList. Tests should check that the value is the largest across all columns whatever the year, and that a second connection waits and then gets the next number.